Connections that are upgraded to a WebSocket never leave the gate's connection counts. Once the HTTP server hands a socket over to a WebSocket, the gate no longer notices when that socket goes away. The overall open count and the per-address count only grow, so after enough WebSocket sessions, even short ones, new connections from that address or from anyone get turned away. A connection should count while its socket exists and stop counting once it is gone, however it ends. Separately, once a request has been refused, the connection should not be treated as still reading a head or body.

In `RequestGate::incomingConnection` I increment `m_open` and `m_perAddress[address]`, then connect the socket's `destroyed` signal to a lambda that calls `forget(address)`. For plain HTTP connections this works. The HTTP server, though, cuts every connection to a socket's signals when it hands the socket to a WebSocket, and `destroyed` is included in that. On the upgrade path the release is silently dropped, so the counts leak until the limits start refusing everyone. Connecting again after the upgrade would only chase that behaviour. Listening to the WebSocket's own signals would tie the gate to an object it does not hold.

I want the release to depend on the socket's lifetime, not on any signal connection. A small object parented to the socket does that: Qt deletes it along with its parent, and its destructor runs the release. No disconnect can reach it. The release can run after the gate itself has been destroyed, for example during shutdown, when sockets can outlive the server object. So the callback holds a `QPointer` to the gate and calls `forget` only if the gate still exists. The address is captured by value, so nothing else is read from the socket while it is being torn down.

While I'm in `GatedConnection`, I'm renaming the `Upgraded` stage to `Finished`, and `refuse` will set it too. After a refusal only the drop-and-linger logic should act, and any head or body handling that checks the stage should see that the connection is done. I still need to check every place that looks at `m_stage`, to confirm that `Finished` is the right answer for a refused connection as well as an upgraded one.

A test should open WebSocket sessions from one address up to the per-address limit, close them, and then confirm that a fresh connection from that address is accepted. It should do the same for the overall open count. A second test should destroy the gate while sockets are still alive and check that nothing calls into it afterwards.